The DLL search defence is declared as a plain int alias with two loose constants, so the compiler cannot tell a defence value from any other int. It should be a distinct type with the same two values and meanings, matching the other result kinds in the installer.

Today DllSearchDefence is a typedef for int. DLL_SEARCH_SYSTEM_ONLY (1) and DLL_SEARCH_PRELOADED (2) are const ints of that alias. Any int converts to it without complaint, so a stray count or error code could be passed or returned where a defence is meant. A switch over it gets no warning when a case is missing. The same pattern runs through FinalPathRead, DigestResult, SignerRead, FolderFileKind, SignatureVerdict and FolderVerdict, and I am turning all of them into enums together so the headers stay consistent.

I am keeping the names and the explicit values 1 and 2 so that anything logging or comparing the numbers keeps working. The comments stay with their values. Callers still need a look: code that stores the result in an int still compiles, but code that assigns an int to a DllSearchDefence will now fail and needs fixing or a cast. A test should check that the start-up call still returns DLL_SEARCH_SYSTEM_ONLY or DLL_SEARCH_PRELOADED as before, including under a test build that passes mayLimitDefaultDirectories false.